Text from the data (names, clubs, cells) is written into HTML, XML and XSL files, but the shared text helpers only offer the twelve-letter entity replacement, cut at 255. That replacement passes "&", "<", ">" and '"' through unchanged, so a name can break the markup around it. Only the result-exchange page escapes properly, with its own private code. I want one shared way to put data into HTML, into ISO-8859-1 XML, and into an XML comment, with nothing cut, so that every exporter writes output that stays well formed.

HtmlText runs each byte through HtmlEntity, which only knows the twelve Swedish letters. It stops once the result reaches kTextMax and then cuts. It deliberately leaves markup alone, because callers pass markup through it, so it cannot be used on data. The result-exchange code solves this with its own ResultPageText and its own HtmlEntity. These escape the four markup characters, turn other high bytes into "&#NNN;" via Cp1252ToUnicode, and blank control characters. XML output has no such helper. I want the rules in the shared text module so that the result page and the XML and XSL writers use the same code.

In HtmlData, the four markup characters come first, then the existing letter rule, then a character reference for any other byte of 0x80 or above. ASCII, control bytes included, passes through unchanged. XmlData targets ISO-8859-1, so bytes A0–FF such as Ö stay as bytes. Only 80–9F, which ISO-8859-1 does not have (the euro sign among them), become references. Bytes below 32 other than tab, LF and CR become blanks, because XML cannot hold them. XmlCommentText applies XmlData and then puts a blank after the first hyphen of every "--". The next search starts one position later, so a run like "---" ends up as "- - -". I also split the uncut loop out of HtmlText as HtmlLetters. HtmlText then feeds it at most kTextMax input bytes. Each byte yields at least one output character, so the cut result should match today's. The data helpers are not cut at all, because an entity split at 255 would corrupt the page. ResultPageText, the private HtmlEntity and their header comment go away, and the heading, title and line writers call HtmlData instead.

Tests should check:
- an entity-looking string becomes "&amp;…";
- "àøñ€" becomes character references;
- the apostrophe stays as it is;
- lengths are not cut (300 "<" give 1200 bytes, 100 "ö" give 600);
- XML keeps Ö as a byte, turns the euro and curly quotes into references, and blanks \x01 while keeping tab;
- comments handle "--", "---" and "<!--".